Under Xwayland, dragging one of our windows sometimes ends a step off the pointer. This happens in about half the runs on mutter through its own seat. We want drags under Xwayland to end where the pointer is, whatever the compositor's placement habits, because players drag windows through the compositor's seat.

Today refresh() hands moves to the window manager through _NET_WM_MOVERESIZE only when m_placesItself is set, the WM manages windows, and the hint is supported. Otherwise the window system runs the move loop itself. Under Xwayland that loop follows a pointer position that Xwayland computes from where the compositor last showed the window, so any moves the compositor has not shown yet skew it. The drag ends one motion short or one beyond. The fix is to treat Xwayland as a reason on its own to delegate moves. I keep the managesWindows() and supports-hint conditions, so a compositor without _NET_WM_MOVERESIZE still falls back to plain moves. I considered correcting the reported pointer place, but the lag comes from the compositor's timing and there is nothing reliable to correct against.

Detecting Xwayland needs care. I check for the XWAYLAND extension first. Older servers such as 22.1 lack it, so I then look for RandR output models starting "XWAYLAND". As a last resort I look for seat device names starting "xwayland-". Outputs come before devices because a headless compositor may have no devices, and the vendor string is useless here. I compute this once, in the constructor. In the tests, the mutter_xwayland_seat drag failure entry should go, since that drag must now hold. mutter_wayland's drag becomes a known failure, because XTest into Xwayland does not drive the compositor's seat.